The test helper that builds IEEE float sample bytes for the WAV tests repeats nearly the same encoding code once for 4-byte floats and once for 8-byte doubles. I'd like it shorter and easier to read. It must still produce exactly the same bytes, because the decoding tests compare exact samples.

Right now `float_samples` branches on `doubles` for every value. One branch copies the double's bits into a `uint64_t` and appends 8 little-endian bytes. The other narrows the value to a float, copies its bits into a `uint32_t` and appends 4 bytes. The two branches differ only in the source object and the width. So I can do it in one path: always compute `single`, zero a `uint64_t`, memcpy from whichever object applies, then call `append_le` with 8 or 4. The pointer choice needs a `static_cast<const void*>` so both sides of the conditional share a type. Zeroing `bits` keeps the unused upper half of the word defined in the 4-byte case. A short comment stating the 4-or-8-byte contract replaces what the two branches used to spell out.

The edge case is byte order. Copying four bytes into the start of a 64-bit word puts the float's bits in the low half only on a little-endian host. I need to look at `append_le` and at where these tests run before I rely on that. Computing the float cast even when writing doubles costs nothing.

The existing test that decodes every encoding, including 32- and 64-bit float formats, to its exact samples is the check. It should pass unchanged. This fits the wider cleanup of these test helpers.